The agent config and the relay's secret file each have their own code for writing and reading files. The two copies behave differently, and some gaps leave secrets lying around. When a save is killed before its rename, the temporary copy, which holds the secret, stays in the config folder and nothing ever removes it. When config.toml is a symbolic link, saving writes the secret into whatever file the link points to. A loose folder or file mode is kept as it is. `-logout` does not remove leftover copies. After a save, the config should be a 0600 regular file in a 0700 folder with no stray copies, and `-logout` should leave the folder empty.

Today the config module does its own atomic write. `SaveTo` takes a `before_rename` hook, and `JoinPath` joins and cleans path parts lexically. The relay's secret store repeats much of this with its own `makeDirs`, `writeAll` and a temp-plus-`link` `createExclusive`. It also reads the secret with `toml::parse_file` directly, so it lacks the size, file-type and ASCII guards the agent's loader has. The config tests here pin the current behaviour. Existing folder and file modes (0755, 0640) survive a save. A symlinked config keeps its link and has its target rewritten. A forked child killed before the rename leaves the old file whole. A FIFO, a directory, an oversized file or `relay = 5` all load as errors.

The underlying problem is that the write-and-replace logic exists twice. Neither copy clears the temporary copy that a killed save left behind. The config's temporary file sits next to the real one with the secret in it. If the process dies between fsync and rename, that copy stays until someone deletes it by hand. I'm moving the replace logic and the guarded small-file read into the shared `sys` layer (`sys::AtomicReplace`, `sys::ReadSmallFile`, `sys::TomlAsciiOnly`), so the agent and the relay share one implementation. The config header then drops `SaveTo` and `JoinPath` and gains a new `Forget` for `-logout`. I could keep `SaveTo` and `JoinPath` public in the config module and have the relay call them. But that ties the relay to the agent's config code, and a neutral layer reads better.

This deliberately changes what a save does. Save now forces 0600 in a 0700 folder even when they already exist looser. It replaces a symlink with a regular file rather than writing through it, and it clears the temporary copies earlier killed saves left behind. The tests `ExistingDirectoryAndFileKeepTheirModes` and `SymbolicLinkIsKeptAndItsTargetReplaced` assert the opposite, so they go. The crash, failed-replace, unwritable-folder, longer-file and hostile-input tests call `SaveTo` or exercise what is now shared code. They belong next to that shared code, and I still need to check that equivalent coverage exists there. The `Path` XDG/HOME table leans on `JoinPath` cleaning, which is also moving. Whether a `Path`-level case survives somewhere still needs a look. Once all that leaves, `WriteText`, `<fcntl.h>` and `<sys/wait.h>` are unused here and go too.

The edge cases are about leftovers. The cleanup has to recognise temporary copies by name. The faults test uses a dot-prefixed `.config.toml.<suffix>` name, so the cleanup should match that pattern and nothing broader. The symlink must never be followed. The link's target has to stay untouched, and the config path has to end up as a regular file. For `-logout`, the file and every temporary copy should disappear, and it should exit 0 even though some of those may not exist.

On the relay side, `readSecret` now takes a plain string path. It reads through the guarded reader and passes only ASCII to `toml::parse`. Its exclusive creation should probably also go through the shared code, but that still needs checking against the rest of the store.

The test that matters is an end-to-end one in the faults suite. It starts with a 0755 folder and a config.toml that is a symlink to a 0644 "victim" file. A forked child calls `sys::AtomicReplace` with a hook that exits, so the folder holds two entries. After an accepted join, `lstat` must report a regular 0600 file in a 0700 folder. The victim must still read "not yours", the folder must hold exactly one entry, and no output may leak the secret. Then, with a stale copy dropped in, `-logout` must exit 0 and leave the folder empty. `LeadingByteOrderMarkIsSkipped` and `SaveWithoutHomeWritesNothing` stay in this file as they are.